The E-AC-3 quality report tool repeats plumbing that a sibling report also needs. Both contain their own copies of the four test signals, the seconds-to-frames argument handling, the per-frame input synthesis with the 50 Hz LFE tone, the copying of decoded channels into the output buffers, and the encode/decode failure exits. The copies can drift apart, so the two reports might stop measuring the same signals the same way. I want the report to use one shared version of this plumbing, with its output, arguments and exit behaviour unchanged.

Right now `measure` builds every frame inline. For each channel it appends 1536 samples to `in`. The LFE channel gets `0.3 * sin(2π·50·n/kRate)` when `config.lfe` is set and `ch == nfchans`, and every other channel gets `gen(ch, n)`. It then collects spans over the new frame. After decoding, it copies each decoded channel onto the matching `out` vector. On failure it prints to stderr and calls `std::exit(1)`, with the reason from `ac3::describe` only for encode failures. `tool_table` declares a local `Input` struct and an `inputs` array. `main` turns an optional seconds argument into at least three frames. Probably the companion report has near-identical code, which is why a common header is the natural home for it.

The shared header already provides `Generator`, the signal functions, `kRate`, `kTwoPi` and `figures`. I am moving these pieces into it. `Input` and `kInputs` go in as an inline array so both reports iterate the same four signals. `frames_from_arguments` keeps the same formula: 4.0 seconds by default and `std::max(3, ...)`. `fail` gets two `[[noreturn]]` overloads that reproduce the two message shapes, "what" and "what: reason". `append_input_frame` and `append_output_frame` hold the per-frame loops. With those in place this file drops `<algorithm>`, `<cstdlib>` and `<string>`, and includes `<cstdint>` directly for the `std::uint8_t` span it builds around the coded bytes.

The one place where I have to change the interface rather than just move code is the LFE decision. The old test combined `config.lfe` with `nfchans`. A shared helper should not depend on `FrameConfig`, so I pass an `lfe_channel` index instead, negative meaning none. The caller computes `config.lfe ? fullbw_channel_count(acmod) : -1`. Since channel indices start at zero, a negative value never matches, which is equivalent to the old condition. I considered passing the whole config, but an index keeps the helper useful for any report that lays channels out the same way.

`append_input_frame` takes its channel count from `in.size()` rather than a separate argument. That still matches `channels` here because `in` is sized from `encoder.channel_count()`. `append_output_frame` loops over `out.size()` and indexes `decoded[ch]`. The old loop also assumed the decoder returns at least `channels` channels, so the assumption is unchanged. I still need to check what `channels` holds on the decoded substream. If it is not a `std::vector<std::vector<float>>`, the helper's parameter type has to change to a span-like type.

For `fail`, `ac3::describe` presumably returns something convertible to `std::string_view`. The helper copies it into a `std::string` before printing, which handles views that are not null-terminated, just as the old code did. Marking both overloads `[[noreturn]]` lets the compiler accept the dereferences of `coded` and `decoded` that follow the checks without flow warnings.

Nothing should change in the numbers. A test or a quick manual run should compare the full table output before and after for a fixed seconds argument: identical SNR and NMR figures, identical usage counts, and the same frame count for the default, for a tiny value such as 0 (which still gives three frames), and for a non-numeric argument. The failure messages and exit status 1 should stay as they are. The companion report should switch to the same helpers so that both really share a single definition.